Several test sources no longer match the project's formatting style. Includes are out of order, and opening braces for namespaces and classes sit on the wrong line. Braced initializer lists lack the usual inner spaces, some loops and member functions are crammed onto one line, and some lines run too long. This makes diffs noisy and a format check would flag these files. The safe-save tests and the workspace and document tests should be brought in line with the house style. No test logic or behaviour may change.

The safe-save test file works, but its layout drifts from the rest of the project. The standard headers are out of order: `<cerrno>` and `<csignal>` come after `<unistd.h>`. The anonymous namespace and `SafeSaveTest` open their braces on the same line. `EntryCount` is a single long line. The failure table uses `{m_root / "dir", SaveError::BadPath}` without inner spaces. The loop over `cases` puts its `EXPECT_EQ` on the same line as the `for`. The `rlimit limit{4, 4}` and `rlimit limit{16, 16}` initializers are written tight. The likely cause is that these files were edited without running the formatter, so they no longer match its configuration.

I want to fix this by running the project's formatter over the whole file rather than touching lines by hand. A hand pass would miss cases and would drift again at the next edit. The formatter's output is what any future change to this file will produce, so committing it now keeps later diffs down to real changes. For the same reason I treat the workspace support tests, the workspace ask-dialog tests and the document file tests the same way. They show the same patterns: project includes not in alphabetical order, including `workspace/ui/WorkspaceSupport.h` sitting in the middle of the list; same-line class and namespace braces; unspaced initializer lists; long `PickFiles` signatures; and one-line if and else branches inside `WithBreaks`.

One result looks odd. The formatter turns `struct stat st {};` into an opening brace on one line and the closing `};` on the next. I could avoid that by rewriting the declaration in another initialization form, or by fencing it off from the formatter. Either would mean changing code, or adding exceptions, in what should be a layout-only pass. I accept the formatter's output as it is. The value-initialization of `st` is the same either way.

Reordering includes is the only step that could in principle change meaning. Here `<cerrno>`, `<csignal>`, `<fstream>`, `<sstream>` and the POSIX headers do not depend on each other's order. `<gtest/gtest.h>` stays in its own group above them. In the workspace tests, the moved headers (`app/ui/AppShell.h`, `base/ui/Shell.h`, `documents/ui/DocumentEnvironment.h` and `workspace/ui/WorkspaceSupport.h`) are probably self-contained. Still, a build is what confirms that none of them relied on being included after another. The forked child in the disk-full tests still ignores `SIGXFSZ`, sets the file-size limit and reports through `_exit` exactly as before. Only the spacing of the `rlimit` initializer changes.

Nothing outside these test files needs to change. This is not a behaviour change, so no new test is called for. Every existing test should pass as it did: replacing content while keeping the 0640 mode, leaving exactly one entry behind, the failure cases keeping "precious", and the hard-link case whose stale `errno = EACCES` must not decide the error kind. What should pin the result down is the formatter itself: rerunning it on these files should produce no further edits.

I should also check the other test sources, which may have the same drift. If they do, they belong in the same pass, so the whole test tree reaches a single consistent style at once.